When a statement drops several procedures (or other objects of that kind) at once and one of them is missing or not permitted, the whole statement currently fails and nothing at all is dropped. SQL Server drops every object it can, and reports error 3701 for each one it cannot. Scripts that clean up lists of objects rely on that behaviour, so we need to match it.

Today ProcedureStatements::drop looks up each name while it parses the comma-separated list. The first name that is missing, or that the caller may not drop because they lack db_ddladmin, throws 3701 on the spot. The ids it has gathered so far are never dropped, so one bad name keeps every other object in place. I keep the parse-time checks that are about the statement itself: a syntax error, or naming an object of a different kind, still refuses the whole statement. The loop now only records each name twice, once as looked up and once as shown in the message. After parsing, I walk the list and look each object up again right before dropping it. That second lookup makes a name listed twice behave naturally: the first entry drops the object and the second reports 3701.

The failures go into a list. The first one is thrown with the rest attached to its following field, which is the same pattern TableDefinitions::drop now uses for several tables, so the client gets one message per failure. The condition keeps the old meaning of IF EXISTS. A missing object is skipped quietly. An object that exists but cannot be dropped for lack of permission is still reported.

Tests should cover these cases. Dropping a, missing and b removes a and b and reports 3701 naming missing. Two missing names produce two 3701 messages. A duplicate name produces one drop and one error. IF EXISTS with a missing name stays silent.